Today a rename in place moves every file twice: first to a temporary "_jd[" name, then to its new name. This happens even when the new name is free, and even when the new name equals the current one. That doubles the renames. It also leaves a folder full of temporary names if the run stops. Wanted: a file whose new name is free goes straight to it. A chain (b → c, a → b) runs from its free end. Only a real cycle, such as a swap, sends a single file aside, once. Rows that keep their name make no call. A change of letter case alone works on FAT volumes.

The current planner builds one step per row holding current, newName, temporary, refused and the row's same-name files. Every row that is not refused gets a temporary name, and the run executes in two passes, outOfTheWay then intoPlace. Temporary names avoid any name in the whole folder listing, every planned temporary and every new name. That is why planRename takes the full folderNames. sameNames is a vector of vectors, one entry per row, even though most rows have none.

The two-pass scheme is correct, but it is wasteful and noisy. Most batches have no conflicts at all, yet every file carries a temporary name at some point. So I want the plan to become an ordered list of moves. Each is one of three kinds: Direct (current to new), Aside (current to temporary) and FromAside (temporary to new). Each moving row gets one Direct, or one Aside followed later by one FromAside. A row waits for every file of the batch that currently holds one of its targets, and its same-name files count as targets too. So a chain resolves from its free end, and only a cycle breaks one member out to a temporary. Per-row state becomes a RowPlan of Moves, Keeps or Refused, with errno kept alongside. Temporaries and same-name data move into maps keyed by row, because most rows have neither.

To find who holds a name, I need an index over the batch's current names. Those are the rows plus their same-name files, mapped to their row. I'll use an open-addressing table of string_views into the rows and the same-name steps rather than copying strings, so the names must outlive the index. A FAT folder treats "A.jpg" and "a.jpg" as one name, so matching ignores ASCII case by default. A case-only change then looks like a self-cycle and steps aside. If two batch files differ in case alone, the folder must tell case apart, so I rebuild the index with exact matching. A grid that lists one file twice keeps the first row's entry, and that alone must not count as a case collision.

Temporary names still follow the same rule: the prefix, a three-digit shared counter, and the current name cut to fit 255 bytes. Candidates that are taken are passed over. I no longer need the whole folder for this, only the names that begin with the prefix, so the parameter becomes prefixedNames. The counter now advances only for files that actually step aside. When all thousand values are taken, the row is still refused with EEXIST and the search stops. A new name that cannot be given here still refuses the row with EINVAL. A row whose new name equals its name is Keeps.

Around the planner, RenameRun has to replace outOfTheWay and intoPlace with a single carryOut that walks plan.order. prepare hands the listing to a planning step and to the journal writer. The journal writer must now record only the files that actually move, with their temporary name only when they step aside. The old journal code skipped entries with an empty temporary, so it needs a look, since a direct move now has none. A SameNameStep's temporary is filled only when its row steps aside. The per-row m_movedAside bookkeeping goes away.

The test should pin down several cases. A case-only change ("a" to "A") gets a temporary, and it skips "_jd[000a" and lands on "_jd[001a". A row whose candidates are all taken is Refused with EEXIST. A swap between a long name and "short" sends exactly one file aside: the first takes the next counter value with its name cut at the end, and the other has no temporary. A new name containing a slash is Refused with EINVAL.